When I edit a post's chapters and save the file, the post's chapters tag can end up naming a path on my own machine, or a path beside the feed, rather than a web address. No listener's app can reach that, and the podcast then fails the rules. The post should name the chapters file by the address publishing gives it. When the file will not be published, the post should keep what it already names, and the dialog should tell me why: either no media base address is set, or the file sits outside the media folder.

Today `pointPostAt` is a void function. It works out an address with `CChaptersLocation::urlFor(saved, feedPath, target)`, which its comment describes as the published address or the file's path beside the feed. It skips the update in two cases: when the old URL already resolves through `localPath` to the saved file, or when the old value is a web address and the new one is not. In every other case it writes the address into the post's chapters tag. So a post with no chapters, or with a local path, gets a path on this machine written in. The user is told nothing, and the feed carries a reference no listener can follow.

I want `pointPostAt` to write only an address publishing gives. That means `urlFor` has to report "no address" as an empty string instead of falling back to a local path. That side still needs a look and probably has to change with this. Given an empty address, I leave the post alone. If the old value is already a web address, I stay silent, because that is most likely where the user uploads the file by hand. Otherwise I return a note. When `target.mediaBaseUrl` is empty, the note says to set a media base address in the publish settings and save again. When the base is set, the file must lie outside the media folder, and the note names that folder with native separators. It falls back to the feed's own directory when `mediaFolder` is empty. When the address is non-empty and equals the old value, I skip the write so no needless undo step is pushed. Otherwise I set the URL and the default type as before.

I have the function return the note as a QString instead of having it show UI, so it stays a plain helper. The `saved` handler in `editPostChapters` now captures `dialog`, bails out early when the document is gone or the post index is out of range, and appends any note to the dialog's current message with `showMessage(..., false)`. The note adds to the save confirmation rather than replacing it. I could have kept the old `localPath` comparison, but once local paths are never written it no longer does anything useful. Comparing against the address itself is simpler.

Edge cases: a post with no chapters tag and no published address gets no tag at all, not an empty one. An old local path in the tag is kept and not rewritten, but the note explains it. A document closed before saving is covered by the QPointer check.

The test should open a clean podcast, save publish settings with a media base URL and a media folder, save chapters into that folder, and check two things: that the post names the base URL joined with the file name, and that the podcast check reports no problems. It should also save a file outside the media folder, then confirm the post keeps its value and the dialog message carries the explanation.